Several voice and output source files each define their own private clamping helpers, copied by hand into each file's anonymous namespace. This file has two: a general range clamp and a zero-to-one clamp. The copies are identical today, but nothing keeps them that way, and each new file tends to grow yet another one. I want the voice rendering code in this file to use the engine's single shared clamping utilities instead of local duplicates. Every clamped value must keep exactly the same bounds and results, so the rendered audio does not change at all.

Right now this file's anonymous namespace defines clampTo, which does min(max(x, lo), hi), and clampUnit, which is clampTo with 0 and 1. They are used throughout the voice path. engineMix gates and clamps the engine mix. renderVoiceOscillators clamps the pulse width to 0.05..0.95 and the osc1/osc2 crossfade to the unit range. The wavetable position in renderVoiceEngines is clamped to the unit range. The noise path clamps the white, pink and colour mixes to the unit range, the modulated noise cutoff to 20..20000 Hz, and the exciter wobble to -1..1. The breath noise clamps its pink component to -1..1. The sibling files for the output stage, wave shapes and voice amplitude each carry one of the same helpers. The motion-route file defined the same two helpers as well, and that file is being restructured alongside this work.

The problem is duplication, not wrong behaviour. Every copy has to stay identical for the engine to behave consistently. A divergence, such as a copy with the min and max swapped or one that handles NaN differently, would be easy to miss in a single translation unit. The engine already has a math header, engine/OndrelisEngineMath.h. Its engine::clamp and engine::clamp01 are the obvious shared home, and the sibling files are switching to them in the same pass.

I'll include that header and bring the two names in with using-declarations inside the anonymous namespace. This keeps the call sites short and leaves the twoPi constant alone. Then I'll rename each clampTo call to clamp and each clampUnit call to clamp01. One alternative is to keep the local names as thin wrappers forwarding to the engine functions. That leaves two spellings in the codebase, which is the opposite of what I want. Another is to fully qualify every call as engine::clamp, which is noisier in these long expressions.

Edge cases are about whether the shared helpers truly match. I still need to read engine::clamp to confirm it takes the same (x, lo, hi) argument order, returns a float for float arguments, and treats out-of-range and NaN input the same way min(max(x, lo), hi) does. Otherwise the pulse-width, cutoff or wobble results could shift subtly. If clamp is a template, I need to check that arguments like 20.0f and 20000.0f deduce float and do not hit an ambiguity. I should also check that clamp01 clamps to 0..1 inclusive, because engineMix compares the clamped value against 0.0005f. The position expression that spans several lines needs re-indenting after the shorter name, with no change to what it computes.

Other files need the same treatment. The other voice-path translation unit, the output stage and the wave shapes drop their local copies in favour of the engine names. Once no caller needs <algorithm> for the old helpers, it may be removable in places. I'll leave it here unless nothing else in this file uses std::min or std::max. I also need to make sure no file ends up with both a leftover local clampTo and a using-declaration that collide.

A test should show the refactor is a no-op for audio. The key check is rendering a fixed set of presets with the deterministic random state, before and after, and comparing output sample for sample. Targeted unit checks on engine::clamp and clamp01 should cover values below, inside and above the range, the exact boundaries, and the specific bounds used here: 0.05/0.95, 20/20000, and -1/1.